The command-line tool can create self-extracting .TaZEN.exe files, but its decrypt command does not accept them. The help text also says decrypt takes only FILE.TaZEN names, and a FOLDER given to decrypt yields only its .TaZEN files. A user who holds a self-extracting file, made by this tool or by the Windows program, should be able to decrypt it from the command line without running the executable. Such files should be accepted directly and picked up from folders. The help and exit-status text should say so.

Today the usage line gives decrypt only FILE.TaZEN|FOLDER. The Commands section says decrypt writes FILE for each FILE.TaZEN and then deletes FILE.TaZEN. The folder rule for decrypt picks only .TaZEN files, "that exact extension". Exit status 2 counts "a name without .TaZEN given to decrypt" as wrong usage. So a .TaZEN.exe is refused by name and skipped when a folder is walked, even though encrypt can produce one. The real work is elsewhere: the decrypt name check, the folder scan and the opener that finds the encrypted payload inside the executable. I still need to look at those parts. This file only needs its help to match them.

In the help I widen the decrypt usage to FILE.TaZEN|FILE.TaZEN.exe|FOLDER, wrapped onto a second line so it stays readable. Under Commands I note that a self-extracting file, whether made here or on Windows, is opened without being run. I also say honestly that a wrong password is only known after one pass over it. That is probably because the payload has to be located and read through before the password can be judged, rather than checked up front as with a plain .TaZEN. I should confirm this against the opener before promising it. The folder paragraph gains .TaZEN.exe for decrypt, and the exit-status line names both extensions. Listing .TaZEN.exe alongside .TaZEN is simpler than adding a separate mode or flag. Users already know both suffixes from encrypt.

Edge cases to settle in the code: how the output name is derived. Stripping ".TaZEN.exe" should give back FILE. What happens when both FILE.TaZEN and FILE.TaZEN.exe sit in one folder and both map to the same output, probably hitting the existing "not replaced" path unless --force is given. Whether the suffix match is case-sensitive, given the help says "that exact extension". Whether a plain .exe that is not a TaZEN file is ignored or reported. Tests should pin down three things. Decrypting a Linux and a Windows self-extracting file restores the original. A wrong password exits 1. A folder scan picks up .TaZEN.exe in name order.